Connection::writeMessage depends on MSG_NOSIGNAL to keep a write to a disconnected client from raising SIGPIPE and killing the server. Some platforms, macOS among them, have no such flag, so the file won't build there. The server should build and run on those platforms and still survive a client that disconnects mid-write.

Right now writeMessage loops until the bytes are sent or kWriteTimeout passes. It calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL, so a slow client can't block past the deadline, and a peer that has gone away gives an error back instead of a SIGPIPE. MSG_NOSIGNAL is Linux-specific. On BSD-derived systems it doesn't exist, and the usual answer there is SO_NOSIGPIPE on the socket. So the compile failure comes from this one flag.

I don't want #ifdefs spread through the connection code. I'll move "send without raising SIGPIPE" into the platform layer as a sendNoSigpipe wrapper that takes the remaining flags, and keep MSG_DONTWAIT at the call site. The loop and deadline logic stay the same. The platform header still needs this function, and each implementation still has to be checked: it must pass errno through untouched, because the errno handling that follows relies on EAGAIN and friends. A test should write to a socket whose peer is closed and confirm the process gets an error rather than a signal.